In this class declaration, the hooks by which a subclass adds substitution-table entries for its own identity field and its own special field are declared apart from their groups. They sit after IndexKeyChanged, away from the other identity-field and special-field virtuals. Anyone reading the class to see what a subclass can customise for identity or special fields can easily miss them. Each hook should sit with its own family, keeping its explanatory comment, so that the class reads as coherent groups. Behaviour must not change.

Right now the class lists the identity-field virtuals (label, internal name, find, column type, value text) and then the special-field virtuals in the same pattern. After those come the system-field ones and IndexKeyChanged. Only then do AddIdentityFieldSubstitutions and AddSpecialFieldSubstitutions appear, under a comment saying a subclass adds the entries of its own identity or special field and answers true, or answers false and adds nothing for a field that is not its own. They were probably just appended when they were introduced. Each one belongs beside its siblings: the identity one after GetIdentityFieldValueText, and the special one after GetSpecialFieldValueText.

I am moving the declarations rather than leaving them where they are with a cross-reference comment. A pointer to a separate spot is more to maintain than simply putting the hook where a reader already looks. The comment travels with the identity hook, which now comes first. Its wording covers both the identity and the special case, so the special hook, a few lines further on, needs no second copy. The signatures stay exactly as they are: the record id, field id, forms, mode, table reference and const-ness are all unchanged.

One point needs care. These are virtual members, so reordering the declarations likely changes the vtable layout. Source-level overrides in subclasses are unaffected, but anything compiled against the current header has to be rebuilt together with this class, and I should check whether any separately built modules depend on it. There is no behavioural change to test as such. The check is a full clean build, with every subclass override still compiling, plus the existing substitution and export tests still passing.